The end-to-end scenario for a delivered request in the history window checks only the CSV export of the completed list: the sale number, the amount and the totals label. Nothing checks that each row ends with its processing status (the "처리구분" column, reading "완료" for a delivered request). Nothing drives the same button to produce a workbook either. A spreadsheet user needs the sale number kept as text, the amount stored as a real number and the totals row marked bold. The scenario should prove this for the full flow, from a live request to a saved file.

Today the scenario clicks through to the completed list and exports it to CSV. It then runs a small python3 script that prints the sale number from rows[1][1], the amount from rows[1][3] and the totals label from rows[2][1]. It checks those against saleno, "23000" and "합계:". The unit tests for the workbook writer and for ExportTargetFor cover cell typing and format choice on their own. The history-window test reads a workbook, but only from a dialog fed with prepared data. So the real request flow never reaches the workbook path. The status column at the end of each row is also never checked anywhere in this scenario.

For CSV I stay with the existing python reader and print two more values: rows[0][-1] and rows[1][-1]. I expect "처리구분" and "완료". With two more lines printed, the output-size guard has to rise from 3 to 5 lines, so a short or failed run reports its stderr and does not index past the end. I use the last column, not a fixed index, because the check is about the status ending the row wherever it lands.

For the workbook I reuse the fake save-file chooser. I set files.answer to a new name, "완료현황", and answerFilter to WorkbookFileFilter(), so the export goes the way a user picking the Excel type would go. Then I click btn_excel1 again. exportList passes the chosen name and type to ExportTargetFor, which probably adds ".xlsx". I read files.answer plus ".xlsx" with ReadWorkbook. Using the file-type filter and not an ".xlsx" name covers the other selection route from the one the history-window test uses. The test needs core/export_target.h for WorkbookFileFilter, support/workbook_reader.h for ReadWorkbook, and QJsonArray.

The workbook test should pin down several things. The reader must report no error, and the error text goes into the failure message. The sheet must have exactly three rows: header, one data row and totals. In the data row, column 1 holds saleno with type "s". This matters because a long numeric-looking sale number would lose digits as a number. Column 3 holds 23000 with type "n". The last cell reads "완료". Cell 3 of the totals row carries the bold flag. The deposit export later in the scenario is left alone.